The Win32 window source does not follow the project's formatting conventions. Braced initializers have no inner spaces, and an empty member function takes three lines. The code should match the style used elsewhere so automated formatting checks pass and reviews stay free of whitespace noise.

In `Win32Window::openWindow`, the `POINT target` initializer is written with braces hugging the casts. `Win32Window::onDestroying` is an empty body spread over separate brace lines. Neither affects behaviour. They only differ from the style the formatter applies: spaces inside braced init lists, and short empty functions collapsed to a single line. The surrounding test sources are being reformatted the same way, with struct opening braces on their own line and spaced initializer lists. So this is part of a project-wide pass, probably driven by an updated formatter configuration, and this file needs the matching touch-ups.

I'll apply exactly what the formatter would produce rather than hand-tweaking anything else. That keeps the result stable under re-running the tool. Nothing semantic changes: the monitor lookup, the DPI scale calculation and `onDestroying`'s empty behaviour stay the same. No new test is needed. The existing window tests should still pass, and a formatting check should report this file clean.